The analysis window mixes the state and rules of an open session (what was loaded, the view, laps, map visibility, whether the session file may be written back at close, the lap caption) with its widgets. That logic can only be exercised by building a whole dialog, and the two analysis windows share it only through a data-source object that reaches into the charts. I want the session to stand on its own without a window, so its rules can be tested and reused directly. The window should keep only the job of showing what the session says, behaving exactly as it does today.

Today `frmAnalisiDati` builds an `AnalysisSource` from its two charts through a `SourceMaker`, and the fast window passes in a maker for the in-memory table's source. Around that source the window keeps its own session bookkeeping: `companionFound_`, `mapShown_`, `sessionLoad_`, `sessionWritable_` and `lapCaption_`, exposed through `FileAllarmiPresente()`, `sessionLoad()` and `blnCircuitoVisibile()`. Zoom and move go through `changeView`, which reads the view back from the measures chart with `readRange`, changes it and pushes it to both charts. The values themselves (`FieldsNum`, `intGiriCompletati`, `SettoriGiro` and so on) sit in `AnalysisData`, which the window reaches through `AnalysisInterface`, so tests read them straight off the window.

The trouble is that the decisions live in the dialog. Whether the close may rewrite the session file depends on how the load went, and that flag only exists on a built window. A zoom treats the chart as the owner of the view and reads it back. So every rule needs a full dialog to test, and the two windows share their data only through an object that knows about `ChartComponent`.

I will move all of that into a windowless session object the window owns through a `std::unique_ptr<AnalysisSession>`, reachable via `session()` on the interface, const and non-const. The only thing that really differs between the two windows is how data gets loaded and how a planned trace reaches a chart. So instead of one source object I take a small `DataSide`: a `SessionLoader` built over the two charts' `ChartData`, plus a `Plotter` that hands one `TracePlot` over `TraceRows` to a chart as a given element. The chart window pairs `chartLoader` with a plotter that plots from cells. The fast window will pair its table loader with one that plots from its arrays. I could instead keep `AnalysisSource` and hang the rules on it. But then the rules would still sit next to chart access. Giving the loader only `ChartData`, not the chart widgets, keeps the session free of widgets.

The view now flows one way. The session computes the new view, and `showView` gives both charts their cursor and range and redraws the traces, with `showMeasuresRange` and `showAlarmsRange` doing the per-chart part. The one case where the chart leads is a mouse zoom. There the window reads the chart's range, hands it to `session_->mouseZoomed(...)`, then shows the alarms range and redraws. This replaces the old `readRange` and `setRange` to `kAlarmsYMax` and `CalcolaPassoSpostamento` sequence, so I need to check that the session recomputes the move step and that the alarms range it produces matches the old fixed Y span. `applyLapTable(bool)` becomes `fillLapTable`, which reads whether the table is filled from the session. The progress signal from the charts no longer goes to the window. Progress reporting probably belongs to the loader now, and the load's busy display still needs a check.

Other code has to follow. `AnalysisData` takes the statistics texts by inheriting `LapStatistics` instead of listing `TempoTotale` and the rest. The fast window's constructor must pass a data-side maker. The accessors I am dropping (`source()`, `FileAllarmiPresente`, `sessionLoad`, `blnCircuitoVisibile`) need replacing at their call sites, in tests and the benchmark, with reads from the session. The test helper that writes a synthetic session of columns and laps should move to a shared support header, so session-level tests can use it without a window.

Tests should pin down that both windows still open the example the same way. That means sixteen fields, seven completed laps, four sectors per lap, and the same lap grid texts, now read through `w.session()`. Beyond that, the session alone should be tested: the close rewrites the session file only after a complete read, or when there was no file, and a mouse zoom keeps the alarms chart on the measures' X range.